The Orvo code names its private data members in two styles. Some classes use an `m_` prefix, as in `m_parent`, `m_children` and `m_scenes`, and the scene-graph, display and data-manager code is among them. The naming should be one style throughout: a trailing underscore, e.g. `parent_`. Right now readers and reviewers have to switch between conventions, and new code has no clear rule to follow. The behaviour of the particle tree, the scene list, the display record and the data manager must not change in any way.

In this file, `Particle` keeps a parent pointer and a child vector. `AddChild` re-parents a child after detaching it from any old parent, and it ignores null, self, or an existing child. `RemoveChild` clears the back pointer and then erases. The destructor detaches from its parent and orphans its children. `SceneGraph` keeps a vector of root particles with add, unlink and has. All of these members carry the `m_` prefix, and that is the whole problem. The logic is fine. The project is moving to trailing-underscore names, so `m_parent`, `m_children` and `m_scenes` become `parent_`, `children_` and `scenes_`.

I could add inline accessors or a compatibility alias, but that would leave two names for one field. A plain rename is cleaner. The members are private, so only the class bodies, inline getters like `GetChildren`, `GetParent` and `SceneCount`, and member functions touch them. The header declarations and getters have to change in the same step, or the build breaks. The `friend class DataManagerAccess` in the data manager header probably reads those private fields too, so it still needs a look. Any test helper that pokes at old member names also needs a check. The display and data-manager classes get the same treatment, e.g. `m_record` becomes `record_` and `m_rootParticle` becomes `rootParticle_`.

No condition or ordering changes, so there are no new edge cases. The existing tests should still pass unchanged. They should pin down re-parenting between parents, removal of a non-child returning false, the destructor orphaning children, and the duplicate guard in `AddScene`.